Every piece the scanner reads from a file costs two system calls today: a seek to the offset, then a read at the pointer. On long scans that doubles the per-piece overhead for nothing. I want the OS layer to offer a single positioned read that returns the same bytes as seek-then-read, reaches offsets past 32 bits, stops short at end of file, and keeps the recorded file position consistent so later pointer-based reads still work. The file-backed scan source should use it.

FileSource::readAt currently calls osd_seek to the offset, bails if the result differs, then calls osd_read and treats any short count as the file being cut under the scan. Each call is one syscall per piece. POSIX has pread and Windows accepts an offset in OVERLAPPED on a plain synchronous handle, so one call per piece is possible. I'll add a positioned read beside osd_read that loops over partial reads. On POSIX it retries on EINTR and stops when pread returns 0. On Windows it reads in 1 GiB chunks and treats ERROR_HANDLE_EOF or a zero count as end of file. Negative offsets and non-positive counts return 0. readAt then shrinks to one call and keeps its existing rule of marking ReadFailed on a short count.

The awkward part is the file pointer. pread leaves it alone, while ReadFile with an offset moves it past the bytes read. I won't force one behaviour, since that would cost the extra syscall I'm trying to drop. Instead I'll document the pointer's position as platform-defined. On Windows I'll set file.position to offset plus done, so the record stays truthful on both systems.

The test should check exact bytes at an offset, a short read at the tail, a zero read exactly at the end, and that seeking to file.position followed by osd_read returns 10 minus that position. Within the over-4 GiB sparse-file test I'll read 2 bytes at 4 GiB and expect 1, which proves the offset isn't truncated. I'll also fix the stray indentation there.